The usage scan needs to merge each API reply's records across many transcript files, read in parallel. It has to use exactly the same rules as the complete transcript reader, or the two will disagree on token counts and cost. Today those rules sit privately inside the reply merging code and only work on whole transcript messages. The rules are the reply key, with a missing request id kept apart from an empty one, plus per-count maximum, earliest timestamp and largest cost. The lean scan has no whole messages. The wanted outcome is one shared definition of how a reply's records, and two partial replies, combine.

Right now merge_replies walks the messages and skips anything that is not an assistant message with usage. It looks each remaining message up by a private reply_key, which holds the message id and request id as string_views plus a has_request_id flag. Because of that flag, a missing request id and an empty one are different keys. The hash only covers the message id, and equality settles the rare collisions. A message with no message id always gets its own reply. add_record then does the merging. It sets the timestamp when the reply has no messages yet or the record is earlier. It pushes the index and raises each of the six counts to its maximum. It lets a present model or stop_reason overwrite the old one and keeps the largest logged cost.

All of this is bound to transcript_message and transcript_reply, and it lives in an anonymous namespace. The new per-file scan builds its own rows from a lean usage sink. It never has a transcript_message, yet it must find replies by the same key and combine them the same way. It also needs something merge_replies never needed: folding together two replies that were each already merged, one per file, when the same key shows up in more than one file. If I copy the rules into the scan, the two paths will drift apart the first time one of them changes.

So I am pulling the numeric half of transcript_reply into a base struct, reply_figures. It holds the six counts, the earliest timestamp and the largest cost, and transcript_reply inherits from it. reply_key comes out of the anonymous namespace so the scan can use it, and key_of builds a key from an optional message id and request id. add_to_reply takes the usage, timestamp and cost directly, with an explicit first flag in place of reply.messages.empty(), because the scan's replies do not track message indexes. merge_figures combines two figures: minimum timestamp, maximum of each count, larger cost. Cost goes through the same raise_cost helper in both places, so an absent cost never erases a present one. model and stop_reason stay inside merge_replies, since they only matter to the full reader, and their last-present-wins order stays the same.

reply_key and its hash need to move into the header the scan includes, probably analysis/replies.hpp, so merge_replies' by_key table and the scan agree on the key. I need to check which hash the scan's own tables end up using. The Python bindings take member pointers of type transcript_reply::*. Those counts now belong to the base struct, so the reply_count template and the KESTRO_REPLY_COUNT macro have to name reply_figures instead. The functional and string_view includes may become unnecessary here once the key lives in the header.

Some edge cases need care. merge_figures takes the min of the timestamps without checking them, which is only right because each side came from at least one record and so has a real timestamp. A figures object that was only default-constructed must never be merged. The first flag matters too: if the timestamp were only lowered, it would stay stuck at the default date_time.

Tests should cover a few things. merge_replies should give the same output as before on streamed duplicates, including the earliest timestamp, the maximum counts, the last model and the largest cost. key_of should return nothing without a message id and should give different keys for an absent and an empty request id. merge_figures should pick the earlier timestamp, take each count's maximum, and keep a present cost over an absent one in either order. Splitting a reply's records across two files should give the same figures as merging them in one.